Choosing New or Load for a schedule discards whatever the operator has changed, with no warning. The program does not remember whether the schedule differs from the one last loaded, saved, written or made new, and it does not keep the file it came from.

The program should ask "Сохранить изменения в файле?" before the schedule is replaced, and offer Yes, No and Cancel. Text still being typed in an editor counts as a change. An edit that is later undone does not. The program should also keep the current file's path.

Right now ScheduleDocument just inherits QObject's constructor and keeps no state about edits. GetSheduleList commits the model and emits Committed, but it never asks the views to hand over a cell that is still being edited. So text that is typed but not finished can miss the commit. It would also be invisible to any check for changes. I want a FinishEditing that emits a signal the views answer. GetSheduleList calls it first, and so does the save prompt.

A dirty flag set on every edit would call an edit followed by its undo a change. Instead I compare a snapshot of the content against the one taken when the schedule was last marked unmodified. The snapshot holds the work list, the per-cell profiles, holidays, transfers and the limit coefficient. The calendar fields and the coefficient are compared directly. For zones, the work list is the cheap first test: if the records are equal, nothing changed. Records can end up split or merged differently after an insert and a delete, so when the records differ I still compare the year's profiles, built cell by cell through ForEachCell. Only a difference there counts as a change.

The constructor takes the initial snapshot and relays RecordsChanged, Committed and CalendarChanged into EditStateChanged. MarkUnmodified and SetFilePath emit it too. The editors probably have to report their own working-record edits, and they need a look. On the ScheduleFiles side, New and Load ask to save first. Save records the path and a snapshot taken before the dialog opens, so a read that finishes behind the dialog is not marked as saved. A table-driven test should pin down which operator changes leave the document modified.